The export tests only check one way a destination database can refuse a copied row: a CHECK constraint on the results table. SQLite can also refuse a row because a UNIQUE column collides with a row already in the destination, or because a NOT NULL column is left empty by the copy. We want both cases covered and reported the same way as the CHECK case, as a failed write caused by a constraint with the "(vincolo)" message. Otherwise a regression in how these refusals are classified could go unnoticed.

Right now the data-driven test has one row named "constraint refusing a copied row" with the fault "check". It builds the results table with a CHECK clause that rejects 'ALUNNO 3' and expects Export::Result::CannotWrite, category C::Constraint and a message containing "(vincolo)". The "ignore" and "replace" rows already use a UNIQUE (nome) table with a pre-inserted 'ALUNNO 1' row, but they give it a conflict clause, so SQLite silently keeps or replaces rows and the expected result is NotKept. A plain UNIQUE clause with no conflict clause aborts the insert instead, and nothing tests that. NOT NULL is not tested either.

I'm renaming the existing row to "check constraint …" so it sits next to two new rows: "unique" and "not-null". Both expect CannotWrite, C::Constraint and "(vincolo)". For "unique" I use the same setup as ignore/replace without the ON CONFLICT clause, which produces a clean collision on 'ALUNNO 1'. For "not-null" the resultsTable() helper has no column-level hook. I take its SQL and turn "\"lavorocon\" INTEGER" into the same text followed by NOT NULL. I expect a copied row to leave that field empty, though I still need to confirm the export never fills lavorocon for those rows. If it does, the row would pass and the test would fail for the wrong reason. The replace also depends on the helper producing exactly that substring; if the text doesn't match, the table is created unchanged and the test would catch the mismatch.

Neither new fault needs a populated destination before the faulty export. So I add "unique" and "not-null" to the list that makes `prior` false, just as "check", "ignore" and "replace" already are. That way the setup doesn't first run a successful export from the other archive. I'm also reflowing that list. The tests should pin down that both SQLite refusals come back as a constraint-caused write failure, not as NotKept or some other error.